The background search indexer starts working as soon as a single write finishes, even in the middle of a burst such as a harvest's pages or a batch of receives. It then takes the file between the burst's writes and slows them down. Indexing should hold off until a burst of closely spaced writes has ended.

Right now the loop in LedgerSearchIndexer::run() yields only while m_writing is above zero. It polls with a short usleep, and the moment the count drops to zero it starts a slice of up to kSliceNs. In a burst, each gap between writes looks idle, so the indexer keeps taking the file for a slice and the next write waits behind it. I'll record when the last write happened on a monotonic clock. The indexer keeps a QElapsedTimer, m_clock, started in the constructor, and an atomic m_lastWrite. The indexer then sleeps for whatever remains of a quiet window, kQuietMs, and checks again. The check loops back, so m_stopping and m_writing are looked at again and another write during the sleep extends the wait.

I prefer a timestamp to a longer poll or a Qt timer. Writers only have to store one integer, and relaxed ordering is enough because it is only a hint. Seeding m_lastWrite with -kQuietMs means startup doesn't wait. A stop can now be delayed by up to one quiet window, which I think is fine. The write path probably has to store m_clock.elapsed() into m_lastWrite on each write, and that still needs wiring and a look. I'll also point the Ledger class comment at the indexer's file. A test should pin down two things: no slice runs within kQuietMs of a write, and indexing starts promptly when there have been no writes.